Replacing a plot's comparison rows copies that plot's entire list of fresh rows out of the plan just to loop over it. Plots can carry many samples, so this copy is wasted work. Rows should be read in place, with the stored results unchanged.

At present replace_comparison_rows runs deleteComparison for the plot. It then loops over plan_.fresh.value(plot), which returns the plot's row container by value, or a default-constructed empty one when the plot has no entry. Each row's rowid is freed and the row is inserted through addComparison, and finally the plot goes into replaced_. The loop itself never modifies the rows, so the copy buys nothing. If the container is implicitly shared it is probably cheap, but relying on that is fragile, and a deep copy per plot adds up. I look up the entry with constFind and iterate the stored container by const reference only when the entry exists. That avoids the copy and avoids building an empty container for plots with no fresh rows.

The behaviour has to stay the same. The delete still runs unconditionally, a missing plot still inserts nothing, and replaced_ still records the plot either way. A test should pin this down. It should cover a plot with several fresh rows, checking that they all land with their rowids, and a plot with none, checking that its old rows are deleted and it is still marked replaced.